Several source files no longer follow the project's layout. Some lines run past the agreed width. Wrapping, ternary alignment, switch labels and trailing comments are laid out differently from file to file. This makes diffs noisy and lets a format check flag files nobody touched. I want the affected sources, including the position-locating tests, the reader driver, the number-formatting tests and the input-reporting code, to match the project's formatting everywhere. The reformat must be whitespace and line breaks only. Behaviour, test data and messages must stay exactly as they are.

In the locate tests, some lines are far wider than their neighbours. These include the call to read_spectrum_limited in locate, the "NUL byte" and "stop after blanks at the end of a long line" entries in CASES, the chunk-size loop in GeneratedFilesAtManyChunkSizes and the streamed failure message after the first ASSERT_EQ. Other files drift in the same way. The driver has a long ternary choosing read_spectrum_fscanf_limited or read_spectrum_limited. The formatting tests use a switch whose case labels are indented with statements on one line. The reporting code has nested ternaries and PairCheck comments that are aligned by hand. These were probably formatted by hand at different times.

I would rather run the project's formatter over the whole set than fix the worst lines by hand. Hand fixes would leave the tree unstable, and the next formatter run would move things again. That means accepting its choices even where they are less pretty. The two long CASES entries become one field per line while the other entries stay compact. Binary operators such as + move to the start of continuation lines. Case labels sit level with their switch, with break on its own line. The << text in the message moves to its own line. I could fence the CASES table with formatter-off comments to keep it as a grid. But only two rows overflow, and the fenced-off region would drift without anyone checking it. So I'll let the formatter have it.

The main risk is a change in meaning inside literals. The NUL byte case depends on std::string("1 2 3\n4 5 6 \0 x\n", 16) and std::string("\0 x", 3) keeping their explicit lengths. The long-line case depends on "1 2 3" + std::string(100, ' ') + "\tword" and its expected column 107. Only whitespace outside the quotes may move, and the field order in each Case must stay the same. The same applies to the chunk size list, which must still hold 1, 2, 5, 13, 64 and DEFAULT_CHUNK_SIZE. It also applies to the ternary conditions in misaligned and quoted_text, where only the alignment should change.

Other files go through the same formatting pass: the driver, the exponent formatting tests and the input-reporting code. Reformatting just one of them would leave the tree mixed, and the mix is the whole complaint. Comment wording and message text, like "holds only 1 number", must stay as they are.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, especially the CASES table and GeneratedFilesAtManyChunkSizes. A comparison that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which shows the result is stable.